When two runs against the same box start within the same second, the second run's OpenMetrics export overwrites the first run's file, and the first run's samples are lost. Each run should keep its own file. A rollback after a failed commit should also remove or restore only the file that run actually wrote.

Right now write_openmetrics builds the path from folder_ plus openmetrics_name(address_, run_start_). The name is keyed on the start second, so a second run in that same second lands on an existing file and replaces it. The temp-then-rename step with the process id keeps two processes from writing one temp file. It does nothing about the final name. I keep the first candidate. While file_size reports a file already there, I swap the trailing three characters (".om") for ".N.om", counting from 2 and stopping below 1000 so the loop always ends. If every name up to that bound exists, the last candidate simply gets overwritten.

Because the final name is no longer predictable, the caller in walk_box cannot rebuild it from openmetrics_name when a commit fails. So I store the chosen path in openmetrics_path_ and expose it through openmetrics_path(). I also change the walk_box rollback. For OpenMetrics it treats the file as new (before is -1) and removes the path the exporter reports. The Influx .lp path keeps its size check. A test should run twice with the same address and start second and check that both files exist, the second with the ".2" suffix. It should also check that a failed commit deletes only the new file.